The trailing comment on the read-only-card job code sits three spaces after its statement. The project's formatter probably wants two on a line this long, so any format check fails here. The file should pass formatting with no change in behaviour.

The kJobCardReadOnly declaration pads its comment with three spaces, matching the column its neighbours use. But its comment, which ends with the number 359, makes it one of the longest lines in the block and probably runs past the column limit. A formatter that aligns trailing comments usually stops aligning a line that is already over the limit and falls back to the minimum gap of two spaces. That is probably why this line would need a reformat. I could shorten or wrap the comment so the line fits and stays aligned. I would rather not: the comment likely ties the code to message 359, as its neighbours do with 302, 361 and 358, and that text is worth keeping whole.

So I only cut the gap to two spaces, as the formatter expects. The constant keeps the value -21 and the comment keeps its text, so nothing compiled changes. The neighbouring constants and kFirstEngineMessage/kLastEngineMessage are left alone. No behavioural test applies. The check that matters is that running the formatter over the file reports no further edits.